The support file's section on kept a.dat copies in the inventory folder lists only the a.dat files and their copies. It leaves out the a.imp.* copies whose quantities are already in the journal. Whoever reads the report cannot see those files, or that they were already counted, and may import them again. They should appear with name, size and time, clearly marked as already counted.

Today KeptCopies runs a single FindFirstFileA/FindNextFileA search in the inventory folder for kDataFileName followed by "*". It skips directories and adds one kSupportKeptFile row per file, holding the name, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and the last-write time. Files that start with kImportedDataPrefix never match that pattern, so imported copies are invisible in the report. I don't want a second, copied search block. Instead I'll loop over a small array of kinds. Each kind pairs a pattern with the message template for its rows, so both searches share the directory skip, the size computation and FileTime. When a pattern matches nothing, the loop just moves on to the next kind, and the existing empty handling after the loop probably still prints kSupportNoKept only when no rows were found at all.

The imported copies need their own message, kSupportImportedFile. It has the same three placeholders plus the note that their quantities are already in the journal. The section still only reads directory entries, so the support file keeps changing nothing. The test should place an a.imp.* file next to the a.dat copy and check several things: that its row appears with the correct byte count, that the note text is there, and that the folder snapshot is unchanged afterwards. The rows come out in search order, a.dat copies first and imported copies after. I should check whether anything later sorts the rows.